Configurations can only be saved to and loaded from one fixed place per effect. Users want File menu commands to save a configuration under a name and folder of their choosing and to load one from anywhere, in the same format. That needs a save-file dialog, and an open dialog that starts in a given folder.

The Prompts interface offers only openFile(filter), and that starts wherever the dialog was last. It has no save dialog at all. For "Save Configuration As" and "Load Configuration From", the dialog should start in the configuration folder, probably Documents/ZANTH/Tovel, and the save dialog should propose the effect's file name. So I am adding a pure virtual saveFile(filter, proposedPath), where an empty result means cancelled. I am also adding openFileIn(filter, folder). I considered adding a folder argument to openFile, but that would force every existing caller and implementation to change. Instead openFileIn gets a default that ignores the folder and falls back to openFile. Small stub Prompts in tests and tools then only need a saveFile that returns an empty string.

WidgetPrompts wraps QFileDialog, and openFileIn keeps the remembered filter the same way openFile does. ScriptedPrompts records the folder or proposed path in dialogPaths. It takes the save result from the same scripted file queue, and it logs a surprise when nothing is scripted. A test against the pedal sim should save, change controls, load, and check the frames sent.